In the sheet (period) dialog, the start date is set to a month back only when the dialog first opens. If the user changes it, goes to another window and returns, the old date stays. Each time the window is reactivated, the period should reset to start a month back again.

At present the dialog's start picker, wwDataS, gets its default of one month back only during initial setup. The test already checks that it shows 29/02/2024 when the end date is 2024-03-31. Nothing resets it when the window becomes active again, so a date the user typed earlier carries over. The reset probably belongs in the dialog's activation handling, not only in construction. That way each return to the window recomputes the start from the end date. The end-of-month clamp, where March 31 becomes February 29 in a leap year, has to behave the same on both paths, so I want one shared computation.

The test needs a way to fire activation the same way the real app does. sys::Activate from platform/system/window_runner.h does that, so the test includes that header. The test sets wwDataS to 2024-01-15, activates the dialog, and expects 2024-02-29 again. It then goes on to click BitBtn1 as before, so the operation listing still runs on the reset period.